When a percent-substitution error occurs while a statement is being read, the parser reports it like any other parse error. A caller cannot tell that only the current line should be abandoned. We need substitution failures reported distinctly so batch execution can drop just that line and carry on.

Right now fetchLine calls expandPercent directly. Any CmdError it throws goes up to parse(), which records it in r.error, sets Error status, resets the node and skips the rest of the statement. A result from a failed substitution looks the same as a syntax error, so the caller has no way to apply line-only handling. I'll wrap the expansion in a try, set an expansionError_ member, and rethrow. In parse() I'll reset that member at the start and copy it into a new Result::lineOnly when the error is caught. Tagging the error at its source is simpler than passing context through every lex and parse path.

There is one edge case. InputLineTooLong can come out of expandPercent too, and it is a length-limit error, not a substitution error. It should keep its normal handling, so the flag excludes that id. The header needs the new Result field and the member. The interpreter's batch loop probably still needs to act on lineOnly, and I'll check that. Tests should cover a batch script where a bad substitution drops that line and the following lines still run.